The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. This file needs to come back into line with the formatter's output so that a format check passes and later changes carry no unrelated noise.

In this test file, wx/frame.h is included before wx/filename.h. That breaks alphabetical include order. In the DebugFillReportsItsSizesUnderTheUsualLabels test, two statements are longer than the other code allows: the initializer for the expected label vector and the EXPECT_EQ that compares the last output line with "entries in render list          1\n". The other files being reflowed at the same time suggest a formatter pass over the whole project with a column limit of about 100. This file is one piece of that pass.

The fix is purely mechanical. I swap the two wx includes. I rewrap the label initializer at two strings per line and break the EXPECT_EQ after its first argument. No string literal may change, not even its trailing spaces, because the test compares exact 28-character prefixes and exact output. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched when run again.